When a single line is longer than the chunk size, ReadChunk cuts it where the chunk ends and carries the rest into the next chunk. Code that handles text chunk by chunk then sees a line, and any phrase in it, split in two. It can also see something different from what reading line by line gives. Padding spaces around a phrase can be of any length, so an ordinary line can easily exceed the limit. Every chunk should end at a line end, and chunked reading should yield the same trimmed lines as line-by-line reading, whatever the chunk size.

Today ReadChunk fills a chunk with whole lines up to about maxBytes. When one line alone is longer than that, it stops mid-line and the remainder starts the next chunk. The header comment says so, and the test allows it: it only requires a non-final chunk to end in CR or LF if that chunk contains a line end at all. A chunk consumer therefore has to handle pieces of lines. The split also depends on maxBytes, which makes chunked results differ from ReadLine's.

Raising the limit or buffering the whole line would not work, because a line can hold an arbitrarily long run of spaces. Instead, when a chunk fills without reaching a line end, I read the line on to its end the way ReadLine does. A new private ReadLongLine does this. It feeds what the chunk already holds, then further buffer reads, into a LineCollector capped at 4 * (maxCharacters + 1). That trims the line and keeps only as much as the limit needs, so memory stays bounded. The chunk becomes that one line followed by LF, and whatever follows the line end goes into carry_ for the next call. Three edge cases need care. If a CR is the last byte of a buffer, one fgetc decides whether an LF belongs to it; a non-LF byte is pushed to carry_. The line may run to end of file, which sets endOfData_. A read error raises FileError. The header comment has to be updated to match.

The test should pin down two things for every maxBytes. First, each non-final chunk ends in CR or LF. Second, the joined chunks, split at CR, CR LF or LF and trimmed, equal ReadAll's lines. The input should get leading and trailing spaces and a spaces-only line, so that trimming is exercised. Comparing raw bytes no longer holds. The progress test probably sees a different number of intermediate updates now, so it should check only the last two values.